In single-file mode, the tool opens and truncates the output file before it has read the input. If the input is too large, or a pipe cannot be read, the command fails and leaves an empty output where a good one used to be. The failure messages also never say why a file could not be opened, read or created. An empty third argument does not fall back to the default array name, and there is no usage text. Running with no arguments, or with --help, should show how the tool is called.

Today run_single_file opens the input, checks that the output is not the same file, and creates the output straight away. Only then does it call emit_file_array. That function sizes a regular file and returns too_large before writing anything, or reads a pipe whole with read_whole, which can fail or overflow. By the time either refusal comes back, create_output has already truncated the output. The run exits with EXIT_CAPACITY or EXIT_INPUT_FILE_MISSING and leaves an empty file that a build may take as valid.

The cause is the order of steps. Measuring or reading the input is bundled inside emitting, and emitting needs the output attached. I use the split into take_input and emit_taken_input. take_input measures a regular file, or buffers anything it cannot measure, and records this in a TakenInput. I call it before create_output. Any refusal from take_input then happens while the old output is untouched, and emit_taken_input writes from what was taken. I could have reordered inside the old function, but only the caller knows when the output gets created, so the split belongs there. A regular file that reports size zero goes down the buffered path, so it is read rather than trusted.

The refusal messages now come from two places: right after take_input, and after emitting, when a streamed read can still fail. So I put them in one helper, refuse_input. Too large prints MSG_INPUT_TOO_LARGE with the path and INPUT_BUFFER_SIZE and returns EXIT_CAPACITY. Every other status prints the system's reason through explain_not_read, then MSG_INPUT_NOT_FOUND, and returns EXIT_INPUT_FILE_MISSING. The old switch also sent too_many_files to the not-found message, and the helper keeps that. In the early path I call the helper before closing the input, so the reason printed is still the one from the failed read. In the same spirit, a failed open gets explain_not_opened, and a failed create_output gets explain_not_created for the output path.

An empty argv[3] should mean "no name" and not an empty identifier. array_name therefore becomes nullptr both when argument 3 is missing and when its first character is NUL, and the emitter falls back to the unnamed head. I update the comment on run_single_file to say so.

In filecreate_main, when arguments are missing I print the usage to stderr before MSG_ARGUMENTS_MISSING. That message has no line end, so the usage must come first or the two would run together. The exit code stays EXIT_OK as before. A mode of exactly "--help" prints the usage to stdout and returns EXIT_OK before depfile_start is reached, so asking for help never touches a dependency file. print_filecreate_usage comes from usage.hpp, and the explain helpers come from diagnostics.hpp. Both headers need including, and their wording probably needs a look.

Tests should check that an existing output stays byte-for-byte unchanged when the input is too large, and when it is a pipe that fails or overflows. They should check that the exit codes and messages match the old ones, plus the added reason lines. An empty third argument should give the same output as a missing one. "--help" should print usage on stdout and exit 0, and no arguments should print usage on stderr ahead of the old message. A normal run, streamed or piped, should still produce identical arrays.